Column position queries on the grid get slow once a grid has very many columns. Each query re-walks the whole display order from the start: a column's display position, the column at a position, the last visible column, a column's header rectangle, and header hit testing. Painting and mouse handling call these per column, so wide grids become sluggish. These answers should cost about the same for 100,000 columns as for ten. They must stay exactly what the walk gives today, including frozen columns, the leading indent, hidden columns, the area after the last column, and widths that change between layout passes.

Today every position answer in the columns collection goes through WalkDisplayed. GetColumnDisplayPos walks until it meets the column. GetColumnAtDisplayPos walks until it reaches the position, and GetLastVisibleColumn walks to the end. GetColumnRect sums widths as it walks, adding the owner's indent to display position 0. HitTestColumn keeps a frozen x and a scrolled x and returns the first column whose right edge plus nDividerZone is at or beyond point.x. Each call is linear, and the callers loop over columns, so the total cost grows with the square of the column count.

I will keep the walk as the single source of truth and cache its result. One array maps display position to column, one maps column to display position (-1 if not walked), and one holds prefix sums of widths without the indent. The cache lives in a mutable member because all these queries are const. It has two validity levels. The order part is dropped by InsertColumn, DeleteColumn, DeleteAllColumns, SetColumnVisible and MoveColumn. The offsets are dropped by SetColumnWidth and by every RecalcStretchWidths. I could drop the offsets on every width write instead, but clients write widths straight into the records and the owner's GetColumnWidthOverride can change without telling us. Tying a rebuild to each layout pass picks both up. I also record the stretch mode and the owner pointer the offsets were summed with, and rebuild if either differs.

The walk has quirks I must keep. If it meets -1 before reaching the ordered count, the empty-area rectangle past the last column is not set, so I record whether the walk went all the way. A column index that appears twice keeps its first position, and I only record valid indexes. The indent sits inside the first column, so a column's left edge is its prefix sum plus the indent when its position is above 0. Its right edge is the next prefix sum plus the indent. The area after the last column starts at the total plus the indent, but only when some column is shown. A column that is not walked leaves the rect untouched, as now.

For hit testing, frozen columns do not scroll and the rest shift by m_nHorzScrollPos, so right edges can drop at the frozen boundary. Within each run they never decrease as long as no width is negative. So I binary-search the frozen run first, then the scrolled run. That finds the same first candidate the walk found, because the walk visits them in that same order. If any width is negative I mark the offsets as not monotonic and fall back to a linear scan. The frozen count is clamped to the number of shown columns. Once a column is found, the divider, bDividerOnly and sort-arrow logic stays as before.

The header needs the cache struct, the invalidate helpers, the two getters and an include of vector. Other places that change m_arrColumnOrder or visibility directly still need a look, since they would bypass the invalidation.

The tests should rebuild the plain walk independently, using GetNextOrderedColumn, the widths, the indent, the frozen count and the scroll. They should compare every answer against it for columns -1 through count+1 and positions -1 through the shown count: display position, column at position, first and last visible column, rects including the area after, and a hit at each column's centre. These checks should run after sequences of inserts, deletes, moves, visibility and width changes. A grid whose width override changes between layout passes checks that RecalcStretchWidths refreshes the offsets.